Today only the line reader refuses FIFOs, devices and oversized files, and by default it takes a file of any size. Other readers of program files and list files (file lists, bookmarks, the rename log) can block on a FIFO or pull a huge file whole into memory. Every such read should refuse anything that is not a regular file, refuse anything over a sensible size limit, and say why in a readable message.

Right now readLines opens the path with O_NONBLOCK, uses fstat to check for a regular file, and checks the size only when maxBytes is zero or more. Its default of -1 means no limit. Its refusal text is a fragment, "it is not a regular file". Any caller that needs the raw bytes or the whole text has to open the file another way, so the regular-file check and the size check get skipped. Reading the file body also lives inside readLines. I want one base reader, readBytes, that does the checks and returns bytes. readText decodes on top of it, and readLines splits on top of that. The default limit becomes MaxProgramFileBytes, 1 MiB. MaxListFileBytes, 64 MiB, is for list files. A path starting with ':' is a Qt resource, so it skips the fd path and only gets a size check.

Edge cases: a file can grow between fstat and the read. So I read at most maxBytes+1 bytes and refuse when I get more than maxBytes. When a read is refused, the output argument must keep its old value. The messages become full sentences, and the limit is given in MiB when it is at least 1 MiB. Tests should cover a FIFO, /dev/zero, a folder, one byte over the limit, a huge file against the default, and a file exactly at the limit, which is read. The file-list loader probably has to pass the list limit. Its test should check that it shows these texts for a FIFO and for a file over 64 MiB.